When an extraction stalls on a read and the watchdog gives it up, the reading thread is left behind while the process goes on to end. If that read returns during process exit, the thread logs its failure and may reach objects that exit-time destructors have already torn down. This can crash the process or raise a sanitizer report. Nothing checks this today. We want a test showing that such a process ends cleanly, with a failed result and no destructors run under a live thread, in sanitizer builds too.

The isolation tests already show that a stalled or memory-eating extraction is given up and leaves no INFO in the target. They stop there. None of them looks at what the abandoned thread does afterwards. That thread is still blocked in a read. If it wakes while the process is exiting, it logs the failed read. If static destructors have run by then, that logging touches destroyed state. This is a use-after-destroy that probably only shows up now and then, or only under a sanitizer.

I want the wake-up pinned to the worst moment rather than to a timer. I hold the package read with an fanotify FAN_ACCESS_PERM gate through OpenGate and run the probe with a stall shorter than the hold. The probe's exit gate makes an exit-time destructor leave a file, so the file's presence means destructors ran. I poll until the probe has exited, the exit-gate file appears, or kBoundMillis passes, and only then release the gate. The checks are these: the probe exits 0; its output has "result=-1\n"; the exit-gate file is absent, meaning the process ended without running exit-time destructors while a thread was left behind; and the output never mentions "Sanitizer". That last one needs ::testing::Not.

The wake-up can land anywhere in the exit, so I repeat the whole thing three times. Each round resets the target, removes the old exit-gate file and builds a fresh gate, so one round cannot pass on another's leftovers. Where fanotify permission events are unavailable, the test skips instead of failing. A probe that has already exited before release is fine: the checks still hold.